When the parameter data file cannot be read or written, the message box shows the system's reason as raw, untranslated text, regardless of the chosen language. The parameter file reader also keeps its own copy of the file-reading logic instead of sharing it with the environment file. Failure reasons should appear in the user's language and be reported consistently for every file the program reads or writes.

Today ReadParameterFile opens the path with std::ifstream and reads up to kParameterFileLimit + 1 bytes. If the file is longer than the limit, it sets tooLarge. It fills contents.error from std::strerror(errno) on failure. WriteParameterFile returns a string, empty on success, that it passes through from the atomic writer. The environment, trend and traffic-monitor code already use the shared ReadTextFile and WriteTextFileAtomically in core/text_file.h. Those now return a FileError, which FileErrorText turns into localized text. So the parameter file should use the same type instead of its own ifstream path with strerror strings. That also covers cases that strerror describes poorly, such as a path that is not a regular file.

I'll have ReadParameterFile call ReadTextFile with kParameterFileLimit. A TooLarge kind maps to tooLarge, so callers can still refuse an oversized file without treating it as a read error. Any other error goes into contents.error, and only a clean read gets split into lines. The header now includes text_file.h, and WriteParameterFile's signature and the type of ParameterFileContents::error change. The save and open commands change to test the FileError directly and show FileErrorText. The round-trip test should check that the write reports no error, that FileErrorText of the read error is empty, and that the bytes are unchanged with CR LF. A test should probably also cover the TooLarge mapping.